The simulation keeps two separate stores of bag items. Items that carry tooltip records (data, ext, sold price, equipment kind) live in one store. Items with type, count, grade and attributes live in another. A bag position can hold one or the other, never both. Because of this, a test cannot set up a single item that both shows a full tooltip and counts as a stack of a type. Item-use flows need that. They also need to gather a bag's stacks of one type up to a needed amount and to look up the estate scene's resources by sort. Scene players should also be named the same way the game core names any player.

Today `CBagView::GetItem` checks `FindBagRecord(id, index)` before anything else. When it finds a record, it builds a `CItemView` held in `recordViews` whose `record` pointer answers `GetExtData`, `GetExtInfo`, `GetIconInfo`, sold price, equip position and kind, and type id. Only when there is no record does it fall back to `ItemAt`, and then to the icon-only view. `GetItemCount`, `HoldItem` and `IBagMgr::GetBag` each scan `Items().bagItems` separately so that bags and positions with only records still exist.

The root problem is that an item's identity is split across two maps. A record item has no count, grade or attribute data, and an own item has no tooltip records. Every bag query has to consult both stores, and none of them can answer "how many of type X are in this bag" coherently. The old header comment even says so: a position holds one or the other.

I want one store. The other side now gives `SimBagItem` its own `hasRecords`, `data`, `ext`, `hasSoldPrice`, `soldPrice` and `equipKind`, and provides `RecordItem` to turn a `SimItemRecord` into a bag item. So the tooltip answers belong to the own-item object (`CItemObject`), not to this file. `CItemView` goes back to being an icon-plus-battle-info view with no `record`. Its record-backed getters answer null, false, 0 or -1, and `IsEquipment` is false. `GetItem` drops the record branch and `recordViews`. `HoldItem` requires only `ItemAt`. `GetItemCount` and `GetBag` stop scanning `Items().bagItems`. I could keep both stores and merge them in each query, but that just moves the split into every caller and still leaves no single count per type.

Edge cases. A bag that used to exist only because of records now has to be reachable through `g_world.bags`, `bagSizes` or `BagCount`. I assume `BagCount` reflects `BagItems().items`, but that still needs a look. Whatever code filled `Items().bagItems` for tests has to place its items through `RecordItem` into the bag store instead, so those setups need checking. For `CollectItems`, I read the capacity from `*count` (zero when `count` is null) and walk `BagItems().items` for this bag and type. The total counts every matching stack. An entry is written only while `gathered < needed` and `found < capacity`, so the last stack may overshoot `needed`. I then write back `found` and return the total. The slot is narrowed to `uint8_t`, which assumes positions fit.

Also in scope. `INpcMgr::GetResourceIds` and `GetResource` answer from `BagItems().resourcesBySort` and `resources`, returning an empty vector or null when a key is missing. `CPlayerView::GetName` delegates to `GetGlobalGameCore()->GetPlayerName(id)`, so there is one name store. Any test that seeded `StoreWorld().playerNames` probably has to go through whatever the core reads instead.

Tests should pin down several things. An item placed via `RecordItem` returns its data and ext through `GetItem`, along with its sold price. An icon-only position returns null ext data. `HoldItem` fails on a position with no own item. `CollectItems` returns the full total while respecting both `needed` and the capacity passed in through `count`, and reports the number of entries written. A bag id with nothing anywhere still gets null from `GetBag`. The resource lookups return empty or null for unknown sorts and ids. A scene player's name matches the core's answer.